The benchmark table compares each workload against OpenCV only. For tile reads that leaves out GDAL and the simplest alternative, a loop with one memcpy per row. A row can look fine against OpenCV while a plainer approach is faster. Each row should show every available peer and EKS's ratio to the fastest one. Every row should count as missed when EKS is slower than its fastest peer. Some rows also need a bound relative to one chosen peer.

The machine line should tell CPU generations apart, and should report avx512vl. Callers of the timing loop need an untimed hook that runs before each round.

Today a `Row` holds one `peer` figure, one `eksPerPeer` ratio and an absolute `target`. `missed()` works in two cases. For saturating rows (those with `vsPlain` set) it fails above 1.1 times plain or when `eks > peer`. For other rows it compares `eks` against `target`. So the table can only hold one competitor, OpenCV. The target column mixes absolute microsecond bounds with the plain-row bound. Adding GDAL and a per-row memcpy loop needs an array of peers, not more scalar fields.

I'll make an enum `Peer` with OpenCV, GDAL and the row loop, plus a count, and a `peerName` for the headings and target text. `peer` and `eksPerPeer` become arrays sized by that count, initialised to NaN. The ratio stays the median per-round time ratio, so the worst case against the fastest peer is the largest ratio, not the smallest. `perFastest()` takes the maximum over the non-NaN entries. The `!(v <= worst)` form handles the NaN starting value without a separate flag. If all entries are NaN, it returns NaN and that rule is skipped.

The old absolute `target` goes away. A row can instead carry `against` and `factor`, meaning at most `factor` times that peer. This is on top of the universal no-slower-than-fastest rule. `missed()` then checks three things in order: the fastest ratio above 1.0, `vsPlain` above 1.1, and the one-peer bound. `targetText` always ends with the "1.0 × peers" clause and puts either the plain-row clause or the per-peer clause before it. The buffer grows because the text is longer. The text output also prints the specific per-peer ratio when `against` names the row loop, since that column holds times, not the ratio.

`measureTurns` gets an optional `between` callback that runs untimed before each round. This is probably to evict caches or reset state for file-backed reads. It defaults to nullptr so current callers compile unchanged. The round loop needs braces now.

`readMachine` parsed the key as text up to the first whitespace. That is why "model name" needed a special check, and "cpu family" could not be read at all. I'll take everything before the colon and trim trailing blanks. Then "model name", "cpu family" and "model" are separate keys, and I append family and model numbers to the name, which separates generations sold under one brand name. Stopping at the first "flags" line is enough, because each processor's entry lists flags after model fields. avx512vl joins the flag list. The `avx2` member goes; callers that read `Machine::avx2` still need checking and moving to the flags string.

The text and markdown printers get GDAL, row-loop and EKS-over-fastest columns. The footnote shrinks to "target missed". Every place that builds `Row` values has to fill the peer arrays instead of the old scalars, and replace any `target` with `against`/`factor`.

A test should check the following. `perFastest` ignores NaN peers and picks the largest ratio. A row with no peers is never missed by that rule. A saturating row at 1.05 × plain but 1.01 × its fastest peer counts as missed. The target text reads correctly for plain-bound, peer-bound and peer-only rows.